When one shader sits in both the displacement and colour slots with EvaluationMode on, the colour the host asks for after the displacement at the same point can differ from the colour of the same shader without displacement. It should not differ.

Today the header starts LastWorld at a sentinel position that no sample has. EvaluateForOutputType uses LastWorld to decide whether a non-displacement output type can reuse the previous pass and run the root alone. The displacement path writes LastWorld after a height-only pass (kMaskHeight), and so does HeightSampler, which runs the displacement alone around the sample with the sampler's UV. A colour request that follows at the same world position therefore matches LastWorld. It evaluates only the root, on values from a pass that never ran the colour part of the tree, so the colour comes out wrong.

I am naming the sentinel as kNoWorldPosition so other code can reset LastWorld to it. HeightSampler can then invalidate LastWorld instead of recording its point. The normal displacement path, when sharing is on, should go through the same shared full-tree logic as the other output types. I am also documenting LastWorld as the position of the last full-tree pass. A test should run displacement then colour at several points, in both normal and height mode, and expect the same colours as colour alone.